Model load settings (vertex optimize, normal recalc, gravity, physics mode) are read live at each step of a load. So a setting changed on another thread mid-load can reach some steps and not others. Each load should use the settings as they stood when it began. A change made during a load should take effect from the next load.

Today the getters, GetModelLoadVertexOptimize, GetModelLoadNormalRecalc, GetModelLoadGravity and GetModelLoadPhysicsMode, read the shared module state directly every time they are called. A conversion calls them at several points, so a setter running on another thread between those points splits one load across two sets of settings. I don't want to thread a settings value through every conversion step and change their signatures. Instead, in the header I declare a settings struct holding the four values, with gravity kept as the stored word, plus a non-copyable scope object. The scope copies the current settings when a load begins and publishes them through a thread-local pointer. The getters then read that snapshot when one is present and fall back to the shared state otherwise. The scope saves the previous pointer and restores it, so nested loads on one thread unwind correctly. LoadModelFile opens the scope around OfferToReaders.

A test should load once plainly. Then it should load again while a stage hook flips vertex optimize and gravity at MODEL_STAGE_READ, and expect that load to match the plain one. Finally a third load should pick up the new values: fewer positions, and gravity of -9.8.